When a server sends a reply whose headers never end, or an endless run of interim replies, or a single huge header line, the request fails with a vague libcurl error such as out of memory. Such replies should be refused with a clear "headers too large" error, so users know what happened.

Today TCurlHandle counts body bytes against limiteCorpo_ and flags corpoExcedido, but nothing counts header bytes. An oversized head runs until libcurl's own limit trips, and that surfaces only as a generic curl code. ClassificarFalhaCurl then reports it as some unrelated failure. I'll add a cabecalhoExcedido flag to TCurlResultado next to corpoExcedido. I'll also add a bytesCabecalho_ counter on the handle, reset in Executar together with cabecalhos_. AoReceberCabecalho adds every line to that counter, across all interim replies, not just the last one, since cabecalhos_ is cleared at each "HTTP/" line. Past kLimiteCabecalhos the callback flags the result and returns 0.

I keep my limit below libcurl's so the cut is mine and can be recognised. One case still escapes: a single line longer than libcurl accepts never reaches the callback. libcurl reports it as CURLE_OUT_OF_MEMORY. So I treat that code as a header overflow only when a status line arrived and the head was not complete. ClassificarFalhaCurl then needs a RespostaInvalida branch for the new flag. Tests should cover endless header lines, a long run of 1xx replies, and one giant line, each yielding the new message, and a normal reply staying unaffected.